The screen and work-area information that window placement depends on is held as process-wide state. A test that fakes a taskbar-sized work area has to remember to clear it again, and if it fails before doing so, the fake panel carries over into later tests. Each window should get its screen information passed in, the same way it already gets its paths, shell, clipboard and dialogs. That way no test can affect another.

Right now ScreenInfo is a set of static functions that read file-scope globals: a screen override, a work-area override and a QPointer to the followed screen. MainWindow::fitToWorkArea, FileHelpers::workAreaBottomGap and ScreenWatch::follow all reach those globals directly. So this full-disk test calls ScreenInfo::overrideWorkArea up front and resets it with an empty QRect as its last statement. That reset only runs if no ASSERT fires first, and any early return leaves the 1600×860 work area in place for whatever test comes next. The fixture-based tests work around this with a TearDown that resets the overrides.

I'll make ScreenInfo a plain object with const getters and member overrides, and carry it in WindowServices next to the other services. ScreenWatch takes it too. I prefer that to keeping the statics and adding scoped reset guards, because the window already receives everything else through WindowServices, and an instance just goes away with the test. Here the test builds a local `screens`, sets its work area, and passes it in before disk.writer(). The trailing reset isn't needed anymore. Application and the hostile-site runner each build their own ScreenInfo, and the fixture's TearDown can go. The existing assertions should still hold: 30 tiles, and the keywords file left untouched.